A blob stream opened with bmRead can still be written through. Write, SetSize and Truncate change the field's data even when the dataset or field would refuse a writable stream, for example when the field cannot be edited. The stored record then changes without the dataset knowing. These calls on a read-mode stream should raise the same errors that opening a writable stream would raise, whenever such a stream could not have been opened.

Right now the constructor calls FDataSet->CheckFieldWritable(field) only when the mode is not bmRead and the field is not already Modified. Once the stream is opened, Write, SetSize and Truncate go straight to IRecordSet() and mark FModified. A read-mode stream skips the check, but nothing stops it from mutating FBuffer afterwards. Forbidding writes on read streams outright would break callers that legitimately read and then modify a field that is writable. So I'll remember the read mode in a new member, FReadOnly, set in the constructor from mode == bmRead, and reuse it in the existing constructor condition. A private CheckWritable() then runs the same CheckFieldWritable(FField) guard the constructor uses, with the same skip when FField->Modified is already set. Each of the three mutating methods calls it after the FOpened early return, so a stream with no record still returns quietly.

Write also keeps its count <= 0 early exit before the check, so a zero-length write on a read stream raises nothing. The header needs the new member, the declaration, and a note on the errors. Tests should cover three cases: Write, SetSize and Truncate on a bmRead stream over a non-writable field raise the same error as opening with bmWrite; they succeed when the field is writable or already Modified; and reads stay unaffected.